A feed fetch today has no upper bound on anything but idleness. A server that keeps trickling bytes never times out. A huge body is accepted whole, and a small gzip body can expand without limit. A body with no line feeds piles up in memory waiting for a line end. Jobs need configurable limits on total request time, on raw body size, on decoded size and expansion ratio, and on the length of a single line. Passing any limit should end the job with a distinct "too large" error rather than a generic failure or exhausted memory.

Right now the only bound `Prepare` copies to the client is `Timeout`, and that is an idle timer: any progress resets it. `HeaderArrived` creates a `TGzipDecoder` with no bounds. `DataArrived` hands whatever `Feed` returns to `TakeBody`. `TakeBody` appends every piece to `lineBuffer`, and `EmitLines` cuts out complete lines with `mid` plus `WithoutCr`, then removes the consumed prefix. Nothing caps how far `lineBuffer` or the decoded output can grow. A peer that never sends `'\n'` makes the buffer grow for as long as the connection lives.

The client side gains `Deadline` and `MaxBodyBytes`, and the decoder gains `SetLimits` and throws `EGzipTooLarge`. So the work here is to carry the job's `Limits` into those places and add the one bound only this layer can see: line length.

In `Prepare` I set `client->Deadline` from `Limits.DeadlineMs` and `client->MaxBodyBytes` from `Limits.MaxBodyBytes`. When a decoder is made, I call `SetLimits(Limits.MaxBodyBytes, Limits.MaxGzipRatio)`, so the decoded size gets the same byte bound as the raw body. In `DataArrived`, `EGzipTooLarge` derives from `EGzipError`, so it has to be caught first and reported as `httpTooLarge`. Otherwise it lands in the `httpBadGzip` branch and the caller cannot tell a bad stream from an oversized one.

For lines I add `LineTooLong(qsizetype)`. It fails with `httpTooLarge` when `MaxLineBytes` is non-negative and the length exceeds it, and it is called in two places:
- Before each complete line is handed on. The length there is `end - from`, so the bound counts a trailing CR but not the line feed.
- On the leftover after the loop. This is the case that matters, because an unterminated tail is where unbounded growth happens, and it gets caught as soon as it passes the bound rather than at the end of the body.

If a handler ends the job inside the loop, I return before either check, so nothing fails a job that is already gone.

Since this path now sees every byte, I also cut the copying:
- `TakeBody` moves the piece into `lineBuffer` when the buffer is empty, which is the usual case, instead of appending.
- `DataArrived` moves `bytes` into `TakeBody`.
- `EmitLines` builds each line straight from `constData()` with the CR already excluded, rather than `mid` followed by `WithoutCr`.
- When every byte was consumed, I clear the buffer instead of calling `remove`.

I also record `lineBytes`, the raw size of the line being handed on (including the line feed, and CR when present). The final unterminated line in `CompleteBody` sets it as well. Whatever reads it still needs a look.

Other edges:
- The line bound is separate from the body bound, so a line limit with no body limit still protects the buffer.
- -1 means no bound for bytes and lines, 0 means no bound for the ratio, and a `Deadline` of 0 means no deadline.
- An announced Content-Length above the body bound is refused on the client side before any body arrives.

Tests should pin these down:
- A body past `MaxBodyBytes` fails with `httpTooLarge`, both when it is announced in Content-Length and when it is streamed without a length.
- A gzip body whose decoded size or ratio passes the bound reports `httpTooLarge`, not `httpBadGzip`.
- A line exactly at `MaxLineBytes` passes, and one byte more fails.
- A long run with no line feed fails before the body ends.
- CRLF is still stripped from each line.
- A trickle that keeps resetting the idle timer still fails once the deadline passes.
- A handler that ends the job mid-loop triggers no further failure.